Every single folder lookup is bounded already, but one engine call can set off many lookups. A model that names dozens of textures through distinct folders is one example. Each lookup can list full folders, and the game freezes until all of them finish. I want the folder reading done within one frame to have a shared limit, counted in names read and never in time, so a lookup behaves the same on a busy machine as on an idle one. When the limit runs out, lookups should come up empty until the next frame, with one log line per frame. Nothing should be remembered as missing in the meantime.

Today ReadFolderEntries walks a folder with a directory_iterator. It gives up and returns nullopt once it holds FolderEntryBound() entries and finds one more, and it logs that once per folder. So the cost of one listing is capped, but nothing limits how many listings run back to back. The cause of the stall is there: the bound is per folder, and one engine call can trigger any number of folder reads on the game's thread.

My plan is a counter of names the current frame may still read. It is refilled to the allowance by a call the renderer makes at each frame start. ReadFolderEntries charges one name per entry it keeps. Before keeping an entry, it checks whether the counter is at zero. If it is, it clears whatever it collected and reports that the frame's allowance is spent. Because the check comes before the decrement, a read never goes past the allowance. A folder started with too little left is dropped, not kept half-read. A call made with the counter already at zero returns at once without touching the disk. The log fires once per frame, using a flag reset at frame start, because a frame that hits the limit probably goes on to ask for many more names.

A three-way result replaces the optional: Listed, TooFull, or FrameAllowanceSpent. I could have kept nullopt for "spent" as well, but callers must tell the two cases apart. A too-full folder is a lasting answer and is cached as empty. A spent allowance means nothing was learned. The entries come back through an out-parameter, cleared on entry and on every failing path, so a caller never sees a partial list. The oversized path also clears now, where before it simply returned nothing.

In the resolver, Folder::List must return false on FrameAllowanceSpent and leave its cache exactly as it was: no cleared byLowerName, no listed flag, no new modified or listedAt. Otherwise a name would be remembered as missing in later frames. It should read the modification time and the clock before the listing, so a change during the read is not hidden. ListInto has to update m_cachedEntries only on success. ListFolder in this file stops on anything other than Listed. Its pattern check moves to PathResolver::AcceptPattern, which also refuses '*' and '?' anywhere but in the last component. The callers of ListInto that treat a failed listing as "not found" still need a look.

For the allowance, six full folders' worth (6 × kMaxFolderEntries) is what one lookup may walk anyway, and it leaves ample room for a real frame. A test setter takes a small size, with 0 restoring the default, and begins a frame. A getter exposes the names left so a test can check the accounting exactly.

The test should use a tiny allowance, say 9, over folders of kBound files. It should show that a first lookup costs exactly the names of every folder it lists. A cached lookup should cost nothing. A folder that needs more than what is left should be read no further and drive the counter to zero, so the lookup fails. Later lookups in the same frame that need no listing should still succeed. Once a new frame begins, the failed name should resolve, which proves nothing was cached as missing.